The engine benchmark only measures slow, quiet material as a quiet sine with all six modules on the benchmark's chosen models. A host has to budget for the worst case. That worst case is input whose steps are too short for the anti-aliasing difference quotient, so every frame takes the midpoint path. Nobody can see today whether some module or model, or the default models, gets noticeably slower on such material. I want the benchmark to report, per oversampling factor, how quiet and DC-like input compare with the normal test signal for every module and model. The goal is that none exceeds the test signal's cost by more than 10%.

Today `registerBenchmarks` runs `engineProcess` over every factor, block size, `Settings` value (`engaged` or `defaults`) and `Signal` value (`test` or `quiet`). `Args` carries four values. `engaged` puts all six modules at mix 1, drive 12 and the `benchmarkModels`, and `defaults` leaves them alone. The printed table reports `defaults-quiet` and `engaged-quiet` as ratios to `engaged`. So slow material is only seen through one fixed choice of models and one kind of slow signal. The midpoint branch of a single model could be slow and be hidden behind five other modules, or never be exercised at all.

I need two new axes. The first is a second kind of slow input. A DC offset of 0.25 with noise of one 16-bit step either way stands for dithered near-silence sitting on an offset, which a 50 Hz sine at -40 dBFS does not cover. It goes into `sourceSignal` as a third static buffer, seeded with a fixed `juce::Random` so every run sees the same samples. The second axis is configuration. I want all six on model 0 as the default-model case, and each module engaged alone with each of its models. The alone case needs the module and the model index, so `Args` grows to six entries. The existing registrations pass 0, 0 so that `state.range(4)` and `state.range(5)` always exist. `engineProcess` gets a small `engage` lambda and a switch over the settings.

I won't fold the new cases into the existing loop over every block size. Each model times three signals times three factors times every block size would make the run far too long. So the worst-case set runs only at block 512, with `MinTime(0.1)`. The existing runs already cover `engaged` on the test signal and the quiet sine at that size, so only `engaged-dc` is new for that configuration. I still need to confirm that 512 is among the block sizes the main loop uses. If it isn't, the `engaged` row of the new table would print dashes.

Naming has to stay stable. `caseName` becomes a `std::string` built from the settings name plus a signal suffix: empty, "-quiet" or "-dc". The old strings "engaged", "engaged-quiet", "defaults" and "defaults-quiet" come out unchanged, so the existing table's lookups keep working. Alone names come from the algorithm and model names with blanks stripped. That uses `std::remove`, so I should check that `<algorithm>` is already included. I need `<utility>` and `<vector>` for the row list.

The new table prints, per row and per factor, ns per frame on the test signal, then the quiet and DC ratios to it. A run can be missing, for example when it is excluded by `--benchmark_filter`. When the test value is zero or below, the row prints dashes, and a missing quiet or DC value prints a dash for that ratio. The worst ratio per factor is tracked with its row label and signal. It is printed under the stated goal of 1.1, so a regression in any single model's midpoint path shows up directly.

This matters now because the midpoint branch is changing to a quick form from the table's midpoint shaper, and the per-channel `lastMidpoint` cache in the module goes away. The tests pin correctness: the midpoint stays within a millionth of the model's scale, and non-finite values still do not outlive their block. The benchmark is what shows whether dropping the cache costs time on slow input. The numbers to read after a run are the worst line per factor, for every model alone and for the default-model set.